Draining queued interactive requests depends on a separately installed window lookup callback that tests and the session must remember to set and clear. Requests should instead go to the market's interactive network window that the session already registers, so there is one source of truth.

Right now CUtilBlocks keeps a file-scope atomic function pointer, installed through SetInteractiveWindowLookup. DrainPendingRequests calls it with the market to get the HWND it posts WM_HOST_REQUEST to, and it gets a null target when nothing is installed. That duplicates what gApp already tracks through SetNetworkWindow and GetNetworkWindow. It also forces every fixture and StopWorkers to install and reset the hook. I'll drop the hook and have the drain pick the slot itself: InteractiveCM for market 0 and InteractiveZORA for market 1. It then reads gApp.GetNetworkWindow(slot).hWnd, which means CUtilBlocks now includes CAppSession.h. Invalid markets and a null queue still return 1 before any lookup.

This fixture's SetUp currently installs a lambda that returns the fixture's interactive window for either market. It should register that window in both interactive slots and null them in TearDown, so later tests see no stale window. The tests should pin down that queued requests still reach the registered window in order while credit lasts.